Opening another folder from the window, or choosing Reload, throws away the catalogue being shown whenever the new files cannot be used. The user is left with empty selectors and nothing to pick. On Open Folder…, that folder is also remembered for the next start. The window should instead keep showing the catalogue it has, tell the user which files were unusable and why, and remember a folder only when it actually loads.

Today `load(folder)` assigns `Catalogue::load(folder)` straight into `catalogue` and copies its cabinets and amplifiers into `cabinet_table` and `amp_table`. It then rebuilds the selectors from them. `on_actionOpen_triggered` writes the folder to `QSettings` before loading, and `on_actionReload_triggered` simply loads again. A catalogue that cannot be used therefore replaces a good one, and the bad folder is saved. I read into a local `Catalogue` first. When the caller asks to keep the current one and the read is not `complete()`, I show a warning box listing each `unusable` problem, return false, and leave the window untouched. Open and Reload pass `keep = true`. Open stores the folder only on success. The constructor keeps the default `false`, because at start-up there is nothing to keep and the window must still come up showing that nothing can be picked.

The two tables are duplicates of `catalogue.cabinets` and `catalogue.amplifiers`, and they are one more thing that can drift when load bails out early. So I drop them. `on_pushButton_reset_clicked` and the cabinet combo filling then read from `catalogue` directly, and other uses of the tables in the source file still need a look. The header comment has to say that the catalogue is the window's only copy, and that an unusable one never displaces a shown one.

A test should pin down a few things. Reloading after the files become unusable keeps the previous models and inputs. Opening a bad folder leaves the saved folder setting unchanged.